Internal-error tests only check that some std::logic_error is thrown, not which message it carries, so a wrong or misleading diagnostic would go unnoticed. Converting a ProfileStepKind that is outside the enumeration has no coverage at all. Tests should pin down the exact internal-error text.

Across the runtime tests, invariant failures are checked with EXPECT_THROW against std::logic_error. That passes for any logic_error, including one raised by an unrelated check that fires first. In this file, to_string for ProfileStepKind is tested only for its named variants: Compute, Synchronization and Idle. Nothing covers a value outside the enumeration, even though that path probably reports an internal error. I'll add a test that casts 9 to ProfileStepKind and calls to_string. It fails if nothing throws, catches std::logic_error, and checks what() against "unknown profile step kind". Exercising the invalid value does depend on the cast, but the test only needs to reach that branch.

Elsewhere the same tightening goes through a shared helper, quarn::test_support::internal_error_text from internal_error.hpp. The alignment, exchange-profile and builder tests then compare exact messages, for example "assertion failed: alignment.is_power_of_two()" and "profile step phase 1 is outside the schedule's 1 phases". Here a direct try/catch is enough and needs only <stdexcept>. The format tests also now tell apart more and fewer placeholders than values.